A sale that changes running totals, such as stock counts and member balances, is saved in a transaction that sees each committed change as it happens. Today that kind of transaction is started by a separate helper and guard that live beside the database operator. The save code therefore juggles two possible guards and commits whichever one it started. I want the ordinary begin call and the scope guard to be able to choose how a transaction sees other workstations' changes, with today's behaviour as the default. The test for spent stored value should become one case of the concurrent-save test.

Right now `SaveSettlement` holds two optionals, a `TransGuard` for the snapshot case and a `ReadCommittedGuard` for the read-committed case. It emplaces one of them depending on `readCommitted`, runs the writer, and then commits whichever one is set. The read-committed begin lives in `BeginReadCommittedTrans`. That function looks up the connection on its own through `TFbConnection::find(db.connectionName())` and calls `conn->begin(TFbConnection::Isolation::ReadCommitted)`. Meanwhile `TDBOperator::Begintrans` takes its connection from `connection()` and calls `conn->begin()` with no argument. So there are two paths for starting a transaction, each finding the connection in its own way, and the save code has to branch twice to pick between them.

The cleaner shape puts the choice where transactions already begin. I'll add a small enum to the operator's header with two values, snapshot and read committed. Each value gets a comment saying what the transaction sees and when a change becomes an update conflict. `Begintrans` and the `TransGuard` constructor will both take it, defaulting to snapshot, so every existing caller keeps compiling and behaving the same. A bool parameter would also work, but it says nothing at the call site, and the enum gives the semantics somewhere to be written down. Keeping the separate guard is what we have now, and that duplication is the thing I want gone. With the parameter in place, the save becomes one guard built with the right isolation, one `run()`, and one `commit()`.

One point to check is the default. `Begintrans` will now pass `TFbConnection::Isolation::Snapshot` explicitly where it used to call `begin()` bare. I believe the bare call already meant snapshot, but I'll confirm that in `TFbConnection` before relying on it. The includes of `pReadCommitted.h` go away in the operator's source and in the settlement code. The header itself and `ReadCommittedGuard` can then be deleted, but first I need to search for any other includer or caller.

The tests also have a duplication to remove. `storedValueSpentMeanwhile` is really `concurrentUpdate` with a different amount taken by the other workstation and the opposite expected outcome. So I'll fold it into the data-driven test. The data gains columns for the amount the other workstation takes from the balance, whether the save succeeds, the expected stock, and the expected balance. The member-row statement binds `:t` for the amount, and the stock row passes no amount.

The rows should pin down these outcomes. In the stock row, stock ends at 7 and the balance at 30. In the member row, the other side takes 5, stock ends at 8 and the balance at 25. In the spent row, the other side takes 40 of the 50. What remains no longer covers the stored value the sale needs, so `SaveSettlement` must throw `TSettleError` with "您的余额不足！". After that failure no transinfo row may exist, stock must stay at 10, and the balance must read 10, which keeps the other workstation's spending. In every row the other side must finish with no error, the save must not leave a transaction open, and it must finish within the 60-second bound.

Merging changes the spent case a little. It now runs on the shared sale setup and the 1500 ms hold instead of its own bill and 800 ms. It also comes under the elapsed-time check, which it didn't have before. That makes it a stronger check, not a weaker one.